The round report, both the one exported from the overview and the one corvidel-report writes, gives no $/MHz-pop figures, even when the auction carries market data. Reporters quote both figures: one over the licences with a high bid and one over every licence in the market data. The report should include them, say which market data table they come from, and say how many of its rows were left out.

Today BuildReport calls standings::ComputeRound with the history, the round and the measure, and nothing else. ReportAuction carries only the history and the rounds, so the user tables loaded with the auction go no further. ComputeRound already accepts licence sizes, and SizeLicences makes them from a MarketDataTable. So I give BuildReport an optional pointer to the chosen table, defaulting to null so that existing callers keep working. When a table is given, the report sizes the licences, computes the round with those sizes, and keeps the table's name and its leftOut count in a new optional field. Leaving that field empty means the report shows no $/MHz-pop figures, which is better than showing zeros. ReportAuction also has to carry the tables through ReadReportAuction, because the caller picks a table from them.

ReportChoice in the export code needs the tables and a chosen index, with -1 meaning none. The page renderer probably needs a look so that it prints the figures, the table name and the left-out count. Tests should cover three cases: no table, so marketData stays nullopt; a table with rows left out, where the count must be right; and both price totals matching what ComputeRound gives on its own.